When the program runs as root with a user's HOME, as under sudo, the files and folders it saves in that home end up owned by root. A user's file that gets replaced becomes root's, and the user can no longer write it. The settings store also only checks whether it can save when a settings file already exists. If there is no file yet and the nearest folder cannot take one, nothing is reported at opening. Saves by root should keep the user's files and new folders the user's. The "can this be saved?" judgement should also cover a file that does not exist yet.

Today `createDirectories` recurses up to the first parent that exists, then calls `mkdir` with 0755 on each folder on the way down. It never sets an owner, so every folder it makes belongs to whoever runs the program. `writeFileAtomically` creates its temporary file with `mkostemp`, copies the old file's permission bits with `fchmod` (or uses 0644 for a new file), and renames the temporary file over the target. The owner is again the running user. So a run as root leaves root's files and folders among the user's. In the worst case a file the user owned is swapped for root's copy, and the user can no longer write to it.

I want ownership decided before anything becomes visible. When root replaces a file, the new copy should take the old file's uid and gid. When root makes a new file, it should take the owner and group of the folder it lands in, but only when that folder belongs to the home's owner. I get that owner by calling `stat` on `homeDirectory()`, and a folder owned by uid 0 never counts. If root works in its own place, root's files stay root's. I `fchown` the open descriptor before the `fchmod`, `fsync` and rename, so the file is never visible with root as its owner. For `createDirectories` I stop recursing. I walk upward, collecting the missing folders, until I reach one that exists. I decide the owner once, from that existing folder, then create the missing folders from the outermost inward and `lchown` each one, failing if the `lchown` fails. This makes the whole chain follow one decision. When `mkdir` hits EEXIST I accept the folder that is there but leave its ownership alone, because someone else made it.

The check for whether a save is allowed lives in the settings store now, and it gives up as soon as no file exists. I move it next to `writeFileAtomically` as `whyNotReplaceable`, so both sit together, and I extend it. For a file that does not exist yet, I walk up to the nearest existing folder. That folder has to accept the new file, or the first folder made on the way to it. Any `stat` error other than ENOENT along the way is reported in the system's words. A new parameter, `RootSaves`, says whose files root may touch. The default, `ownFilesOnly`, keeps settings the user's, so root keeps its changes in memory. `asTheHomeOwner` lets root save the application's own files in the home owner's folders, which `writeFileAtomically` keeps that owner's. When no file exists, root is refused in a folder owned by some non-root user it may not act for. Root is still held to the owner's write bit on the folder.

Some edge cases need care. An empty folder part means ".". If the nearest existing entry is not a directory, I report ENOTDIR. If `homeOwner` cannot stat the home folder, it returns nothing, the uid comparison never matches, and no new file or folder is chowned. When the target is a link, the folder I judge is the one the link points into.

Elsewhere, the settings store drops its own copy of the check. Its `noteIfUnwritableLocked` now returns a bool, and `load` calls it when the file is missing, so a new file that cannot be made is reported at opening. The header comments on `writeFileAtomically` and `createDirectories` need to state the new ownership rules.

The tests should cover several things. The existing unwritable-folder test is currently skipped under root. It should chown the folder and file to an ordinary user and run its check as that user. A table of layouts for a missing settings file should check two things: each named reason is reported at opening, and nothing gets made. The layouts are: the settings folder read-only, the config folder root's or read-only, two cases as root (its folder read-only, and the config folder another user's), and the user's own folder, which should give no reason. It would also be worth checking the owners of files and folders after root writes into a user's home.